`lab set` checks only some of the values it is given. The accreditation scope (built from many `--cmc` ranges), the pooled repeatability term and the registered-references choice are not checked against the setting rules, so an over-long scope gets stored instead of refused. Every value should be refused on the same terms before anything is stored.

Right now `labSet` runs the `lab::labSettingProblem` loop over `values` as soon as the plain text options are read. Only after that does it handle `--registered-references-only` and `--pooled-repeatability` (through `readPooled`), and probably the scope from `--cmc` too, and each of these adds its own entries to `values`. Those later entries never reach the check and go straight to `lab::setLabSettings`. So a scope made of 150 `--cmc` ranges, longer than a setting may be, is stored without complaint. The cause is only the order of the steps, not a gap in `labSettingProblem` itself.

The fix is to run the loop once, just before `setLabSettings`, when `values` holds everything that will be kept. I considered checking each value where it is inserted, but then the scope and pooled paths each need their own call and the next option added could miss it again. A single check at the end keeps refusals going through `messages::labRefusal`, with nothing stored if any value fails. A test should pass 150 `--cmc` ranges, expect status 1 and the "1000 characters" message, and confirm the usual scope refusals still read the same.